When the gateway is down because its last start was refused (for example, the config has an unrecognized key under the WeCom plugin entry), saving WeCom accounts should still lead to exactly one new start for the saved change, with no duplicate starts. If that start is refused again, the save should fail with "已写入配置，但 Gateway 未能启动：" followed by the gateway's own refusal text, so the user sees that the files were written and why the gateway will not run. If the gateway comes up, the save should be checked like any other save.

save_wecom_accounts_to_gateway writes the files and then waits in check_wecom_accounts_run for up to two minutes. It answers "ok" once every saved, enabled account runs. Otherwise it returns an error that names each account that does not run and why. Its contract says little about the case where there is no link at all because the gateway's start was refused, as seams.start_refusal reports. In that state a watch over the refused start is probably already waiting to retry when the config changes. A save that also starts the gateway on its own could then cause two starts for the same change. A save that only waits would end with a per-account error that hides the real cause.

So with no link after a refused start, the save should make the start through a connect that defers to that watch. Whichever of the save or the watch sees the change first makes the start, and it happens only once. If the gateway refuses again, the answer is "已写入配置，但 Gateway 未能启动：" plus the refusal text. If it comes up, the normal account check runs. I rejected an unconditional restart from the save path because it races with the watch. The header comment on save_wecom_accounts_to_gateway needs to describe this path.

The test should run both outcomes in one loop. The peer starts down, so the first connect fails. seams.start_gateway counts starts and brings the peer up only on a later start, and only when comes_up is true. seams.start_refusal returns the invalid-config reason while the peer is down. passing_refusal_starts, refused_again and start_inputs are set so the watch treats the written openclaw json as a changed input. The test asserts "ok" when the gateway comes up and the exact prefixed refusal message when it does not. In both cases it asserts that starts equals 2: the first refused start plus exactly one for the save.